The outputs have no way to show a system's live figures: how many rounds have completed and the line's counts, per system. The outputs run on their own thread, and these figures live inside each system's runner, where only that runner reads them. Make them readable from the outputs' thread without races, so the status outputs can report them.

Today counts() is a private member of the runner, used inside its own round handling. It builds a SystemCounts from rounds_ and the line's counts. rounds_ is a plain uint64_t that only the runner's thread touches. To let the outputs ask, I am making counts() public with a note that it is safe from any thread. line_counts() already says it returns a copy that is safe from any thread, so the line half is probably covered. That leaves rounds_, which I am turning into a std::atomic so a read from the outputs' thread is not a data race. A mutex around a single counter would be heavier and buys nothing here. The places that increment or copy rounds_ still need a look so they compile against the atomic.

On the host side, start_outputs gains a counts callback keyed by the system's data_id. It walks runners_ and returns a default SystemCounts when no runner has that id. The callback captures this. That is fine only because the outputs are torn down before the runners, since they are declared after them, and that ordering must stay. A test should read counts() from another thread while rounds complete, to pin down that it is race-free. It should also check the empty SystemCounts for an unknown system.